Several places work out "the widget that currently has keyboard focus" on their own, each by walking the screen's focus chain to its end: the keyboard navigator, the navigation tests, and code inside the screen itself. Likewise, text widgets each carry a private helper that finds the screen a widget belongs to. The duplicates can drift apart. The screen should answer both questions once, and every caller should ask it rather than repeat the walk.

Right now VKeyboardNavigator has its own focused() that starts at Screen->getFocusPath() and follows getFocusPath() until the next link is null. The screen does the same thing in a file-local chainEnd helper. The Navigation test fixture has a third copy. VLineEdit and VTextView each have a screenOf() that climbs getOwner() to the root and dynamic_casts it to VScreen. None of these copies is wrong. But each one is a separate definition of focus, and a change to how the chain ends would have to be made in every place.

I'm putting the walk on VScreen as getFocusedWidget() const, starting from FocusPath. The chainEnd helper becomes that method. The navigator's routeKey, takesKey, move and drawRing all call Screen->getFocusedWidget(), and I drop focused() from its header. I considered keeping focused() as a thin forwarder, but a public wrapper on the navigator only invites callers to depend on it. The test fixture's focused() becomes a one-line call to the screen. For the owner climb I'm adding a static VScreen::of(VWidget*) that returns null when the widget is null or its root isn't a screen. The line edit and text view switch to it for copy, paste and startBlink.

Edge cases stay as they are: an empty focus chain gives null, and every navigator caller already checks for null before use. The existing navigation tests go through the fixture's focused(), so they now exercise the shared method. A test should check that getFocusedWidget() returns the deepest focused widget after tabbing, and null when nothing has focus. Another should check that VScreen::of returns null for a widget detached from any screen.